Fetching a large batch of held-mail notices, or answering a thousand held items at once, is slow. Every item taken or updated is written and synced to disk on its own, and looking an item up by key scans all items. Bulk fetches and bulk answers should cost a handful of disk syncs rather than several per item. Items must still read back as written straight away.

Today HeldStore::Take writes the post and then calls Update, and each of those goes through WriteWholeFile. Going by the cost described, each write probably syncs on its own, which comes to several syncs an item. Find also walks items_ linearly for every key, so taking thousands of notices is quadratic. I'll add a byKey_ unordered_map that is filled by the same per-index routine that already fills byMessageId_, and rename that routine to Index since it now covers both maps. Writes go through a private Write that sends them either to WriteWholeFile or to a FileBatch, depending on a Durability setting. Sync commits the batch and returns 0 or the errno.

The durability choice belongs to the caller rather than being always deferred. Callers that write one item still want it durable at once, so Now stays the default. The notice collector sets Later when it opens the store and flushes at the end. AnswerItems switches to Later, syncs once, then turns Now back on. If that sync fails, every item not already refused has to be reported as failed. The mail queue gets a matching batched AddAll. Tests should pin down that items written with Later can be found and read back before Sync is called, that Find still works by key after Load, and that a Sync error reaches the answers.